The desktop client can only reach the application server over plain TCP and without credentials. Servers that require an access token, or that accept only TLS connections, turn it away. The client should take the token from a file and support TLS. For TLS it should trust either the system's certificate authorities or a CA given in a PEM file. Users must be able to set each of these on the command line or in the saved settings, and the command line wins. A token or CA file that cannot be read or used must stop the client with a clear message in Portuguese. When the file came from the settings, the message must name the setting.

Today ClientOptions knows about three options: --server, --modules and --open. Only the server address has a settings fallback, through ChooseServer and the server/address key. Nothing describes how to authenticate or whether to use TLS. The connection layer is gaining a TConnectionSecurity holding a token, a tls flag, a trustSystemCas flag and a list of trusted CAs. Something has to fill it from what the user supplied, and the options class is the natural place, since it already merges the command line with QSettings for the server.

I'll add three options: --token-file ARQUIVO, a bare --tls, and --tls-ca ARQUIVO. The token goes in a file and never in a raw argument, so it stays out of process listings. Parse only records the raw values. The file reading happens in a new ChooseSecurity(settings, &security, &error), which mirrors ChooseServer. I keep reading out of Parse because the settings fallback has to take part in the same decision, and the errors are about file contents, not argument syntax.

For the token the precedence is: --token-file first, then connection/tokenFile from the settings, then a literal connection/token value. The token is the file's first line, trimmed. In the test data the file holds "  s3cr3t " followed by a second line, and only "s3cr3t" should come out. An unreadable file is an error, and so is a file whose first line is blank after trimming. For TLS, the command line owns the whole decision if either --tls or --tls-ca is given. It does not merge field by field with the settings, so a command-line --tls-ca never silently picks up connection/tls from the config. Otherwise connection/tls and connection/tlsCaFile apply. TLS is on when system CAs are trusted or a CA file is present. With --tls and --tls-ca together, both stay on: the system store plus the extra CA. The CA file must parse as at least one PEM certificate. A file that reads but holds none is its own error, separate from "cannot read".

For errors that came from settings, the user needs to know which config key to fix. So a small helper replaces the final period of the message with " (configuração key)." and leaves an empty error untouched. This relies on every message ending in a period, which holds for the ones I write. ChooseSecurity resets the out-struct and clears the error first. It returns early on a token failure, so a bad token file isn't hidden by TLS processing.

The usage line has to list the new options too. The help test checks for "--tls " with a trailing space so it doesn't just match "--tls-ca". Elsewhere, the program's startup probably needs to call ChooseSecurity and exit with code 2 on failure, printing the message. The connection has to honour the struct. The network tests need a scripted peer that can speak TLS and enforce an auth-first rule. Those live in other files.

Tests should be a parameterised table over arguments and settings. They should cover: no options at all; a token from the command line beating the settings; a tokenFile setting beating a literal token; a literal token setting on its own; --tls alone; --tls-ca alone; both together; the settings-only TLS path; and the exact error texts. The error cases are a missing token file, an empty token file, an unreadable CA path such as a directory, and a non-PEM CA file, each with and without the settings suffix. A process-level test should confirm that the binary exits with code 2 on these.